A bake through the projection lens currently fills texels with whatever the camera's ray hits first, even where the surface is hidden or faces away. It also grows no margin by default. Bakes should mask occluded and back-facing texels by default, with an opt-out. They should optionally fade alpha over a range of grazing angles given in degrees, default to a 16-pixel margin, and optionally write the baked object with its texture as a .glb. That way several views can be blended cleanly and the result can be checked on the model.

Today the options struct has `margin` defaulting to 0, and nothing says whether a bake masks occlusion or how it weighs grazing angles. The run only builds the UV locator when the visibility pass is asked for. So a bake cannot tell a texel's own surface from an occluder, and alpha is just the share of samples that got a colour. Masking needs that locator on every bake. It also needs a per-sample weight: zero for back-facing surfaces, with an optional linear fade. That weight lives in the renderer as `Falloff`, and I include its header so the options struct can carry one directly rather than duplicating two doubles and a flag.

I make the margin's default a sentinel of -1, resolved later to 16 for a bake and 0 for the plain view. A fixed default would be wrong for one of the two modes. The new parser takes "START,END" in degrees and rejects missing commas, non-numbers, empty parts and anything outside 0 <= START <= END <= 90, returning the reason. Tests should pin down those bounds, including START == END and exactly 90, plus malformed input like "60," or ",85". They should also check the mask/ignore choice and that the .glb path is validated before rendering.